Two problems come up when PDB files written by another toolkit are read. In salts where every bond is given in CONECT records, the counter-ion has no record, and it gets bonded to the nearby ion by distance. A record with a damaged line, such as coordinates that are not numbers, is read silently instead of being refused. Salts should come out as their SD files do. A damaged record should be refused with a warning that quotes the bad line, and reading should then go on with the next record, so that bad data never passes unnoticed.

At present a PDB record whose coordinate columns hold text is not flagged at all. The number parsing in Line probably just yields whatever it manages to read, and Finish always returns true. I want a fault noted on the first damaged line: coordinates that are not numbers (including a line too short for them), element letters that name no element, and a CONECT serial that no atom line gives or that is not an integer. Finish then refuses the record and warns, naming it by its title or else by its number. I will check a field strictly (blanks, a sign, a mantissa, an optional exponent, blanks) rather than relax the parser. An exponent, digits in the element columns, " X", and a serial of an atom skipped for its alternate location must stay acceptable.

For salts, distance bonding has to leave unbonded any atom of a residue whose file lists bonds inside it, standard amino acids excepted. The existing CONECT test that uses serial 99 and 77 has to change, because unknown serials now refuse the record. The program test should pin down the exact output names and the exact two warnings for a damaged salts.pdb. It should also confirm that the next record is still read.